When a refusal datagram for a job arrives a second time (the copy on the second port, or a resend), the driver treats it as a fresh, unknown datagram instead of recognising it as already read. Repeated refusals should be recognised like repeated jobs, so they leave no extra log entries.

In PrintRequestActionDataDriver::ReadDatagram, the check for a copy of something read before is skipped for refusals: known is set to IntakeAnswer::None whenever refusal is set, and AnswerOfTakenText(text) is only consulted for jobs. So a refusal that comes in twice, once on each bound port or resent later, is never matched against what was already taken. It then falls through the later handling as if new, and probably lands in the log, where jobs' copies do not. I mean to drop the refusal exception and always ask AnswerOfTakenText. That assumes refusals are recorded as taken text the way jobs are, which I still need to check.

The test CopiesOfATakenJobAndFloodsOfStrangersFillNoLog should cover it. I build a NoPages refusal with refusalDatagram and the sender token from the spool's intake key, and assert that deliver yields exactly one answer. Then the late socket sends the same bytes to port 1, and the existing no-log expectations have to hold.